When a status colour is set on a panel's background, any plain container widget inside it, and the labels it holds, paint over that colour. The state colour then disappears behind the contents. Plain inner boxes should stay transparent so the panel's colour shows through them.

The panel gets its colour from an ID-selector rule such as #panel{background:...}. That rule should match only the panel itself. Yet a bare QWidget child laid out inside it still ends up painting an opaque fill, and so does its QLabel. So the application's stylesheet or style probably gives plain widgets or labels a default background. I still need to find exactly where that fill comes from. The fix is to make generic containers and labels transparent by default. Setting autoFillBackground or a colour on each panel at its call site would miss every new layout box.

The styled widgets that need their own surface, like buttons and sliders, must keep their backgrounds. So the rule must not apply to everything. The test builds a panel at 100×60 with a #C0392B background and an inner QWidget at (10,10,80,40) holding a Chinese label. It grabs the panel and checks that pixel (70,40), inside the inner box, is still #C0392B.